People type identification numbers, account numbers and post codes in groups, the way they are printed: "012 34 561", "19 - 2000 145 399 / 0800", "110 00". Text pasted from documents often brings no-break or thin spaces too. Today the blanks inside such codes make a valid IČO or account fail its check, and the same code gets stored in different forms. Grouped input should be accepted and checked correctly. Account and IČO should be stored without blanks, and a five-digit post code in the usual "NNN NN" form.

Right now SplitBankAccount works on the raw text and only trims each part. CheckBankAccount and CheckIco also just call trimmed() on their input. Trimming only touches the ends, so any blank inside the digits stays and the number fails the digit and weight checks. The fix belongs at the same entry points. I strip every character where QChar::isSpace is true, not only the ASCII space, which also covers the no-break and thin spaces that pasted text brings. Stripping the input inside SplitBankAccount, CheckBankAccount and CheckIco means any caller that still passes raw text, like the IČO check in the officials form, gets the right answer. A validator or input mask on each field would be the other way, but it would reject grouped typing instead of accepting it. Post codes need a different rule. When there are exactly five digits once the blanks are gone, I write them as "NNN NN" using the existing onlyDigits helper. Anything else is kept as typed, only trimmed.

The forms need the same tidying when a field loses focus and when saving, with the stored-IČO comparison made blank-insensitive. Otherwise "01234561" against "012 34 561" would count as changed and be checked again. The address form's IČO regex also has to match the stripped text. Tests should pin down the following. The grouped account splits into 19, 2000145399 and 0800. A grouped valid IČO passes. "11000" and "110 00" both become "110 00". A four-digit or non-digit post code comes back only trimmed. A no-break space is removed.